Every searcher in the engine keeps its own incremental attack-effect maps and hand-writes its own make/undo sequence for board moves: adding and removing piece effects, cutting and extending sliding rays, and moving captured pieces to and from the hand. These copies can drift apart and are hard to check. The header should declare a single shared set of effect-map primitives and one make/undo protocol that every searcher uses.

The header now defines only the EffectMaps struct, whose fields include a focus cell for the last piece addition. It declares no operations on that struct, so the update logic probably lives inside each searcher. I am declaring five primitives. The first is a full rebuild that clears every field, including all plies of both delta arrays. Next come adding and removing one piece's effects, where the add returns a threat code and records cur_ply and focus, and the remove takes back exactly what the add put in. The last two are cutting rays through a newly filled cell and extending rays through a cell being vacated. On top of these sit make_board_move and undo_board_move, so the ordering of those steps is written in one place and not repeated per searcher.

Edge cases need to be pinned down in the comments. Adding effects on an empty or wall cell returns 0 and does nothing. The position is read-only for the primitives. The mover's side comes from the piece itself. A captured piece goes into the hand demoted and leaves it again on undo. Each searcher still needs a look so it can switch to these calls. Tests should check that make followed by undo leaves the maps and position identical, and that maps built incrementally match a fresh rebuild_effects, including after captures and promotions.